The shared command-line, help-table and translation code is wired directly to tapstorm. Its play switches such as --show-key and --clear-every, its help text and its "tapstorm_" translation files are all built in. As a result, the framework cannot serve another program, and each new option has to be added by hand in several places. What is wanted is framework code that is generic and takes the application's name. The tapstorm-specific switches and help should live with the app, and every option should get a working, documented switch.

At the moment the framework's command-line code holds a kPlaySwitches table of member pointers into CCommandLineInfo, plus a hand-parsed --clear-every with its own refusal handling. UsageText is a free function. On the translation side, kPrefix is fixed to "tapstorm_", so AfxLoadTranslations, ChooseTranslation and AvailableTranslations can only find tapstorm's .qm files. The translated-help test calls AfxLoadTranslations({language}) and UsageText("tapstorm") directly, and it pulls headers from framework/ paths. I plan to have the translation functions take a name and derive the prefix from it as name plus an underscore. The app side passes its own constant, kTranslations. The play switches and the clear-every parsing move into an app-level CTapstormCommandLine, which parses into the base class and hands back PlayOptions through WithSwitches and owns UsageText. Building the switches from OptionRows means a new option brings its switch and help line along, rather than needing another parallel table.

This test therefore needs to change. It should include the headers by their bare names, because include paths now reach the app and framework directories. It should load translations with kTranslations, build help from a default-constructed CTapstormCommandLine, and reset with an empty language list under the same name. The goals stay the same: at least 10 aligned description columns in every language, and no line wider than kLineWidth. The English case still expects an empty return. The options tests should separately pin down that each row's switch parses, sets only its own option, and appears in --help.